When a boot.ini has no timeout line, the wait box shows a placeholder. Pressing a button to set the default then turns that placeholder into a real wait and writes it, so the file gains a timeout nobody asked for. A file without a wait should keep having none unless the user types one.

At present rewriteBootIni and rewriteForDefault take the timeout as a plain string, and the form passes whatever Text1 holds. For a file without a timeout, Text1 holds "no ent". Command1_Click also runs that text through numberText(val(...)) first, so the rewrite probably receives a number and always writes a wait. A string cannot say "no wait". An empty string would be ambiguous, and testing for "no ent" inside the rewrite code would tie it to a UI label. So I'm making the parameter a std::optional<std::string>. The form decides: a new chosenBootWait() returns nullopt when the box shows "no ent", and the numeric normalisation runs only when there is a value.

With nullopt, rewriteBootIni writes no wait at all. rewriteForDefault instead keeps whatever wait the file has now, or none. That covers a file that gained a timeout after the list was read. The line-feed check still applies to a real value, and an out-of-range chosen still yields nothing.

Tests should pin down three cases. Setting a default on a file without a timeout leaves it without one. A file that gained a timeout meanwhile keeps it. A typed wait is still written.